In the test endSignalKeepsWhatAnOpenEditorHolds, the end signal tells every event loop to end, later ones included. Only a successful run undoes this. When a check fails and the test returns early, the tests after it inherit event loops that quit at once. The undo should happen however the test ends.

Right now the test's last lines post a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0), then run QCoreApplication::exec(). Running one application loop to its end like this takes back the end's request for later loops. But QVERIFY and QCOMPARE return from the function on failure, so any failed check skips those lines. One failure then probably cascades into unrelated failures in the tests that follow, which hides the real one.

I'll move the undo into the destructor of a small local struct declared first in the test, so it runs on every exit path. Declared first, it is destroyed last, after Application and test::Fixture have been torn down. That also seems right, since the loop then runs with nothing of this test left alive. The comment moves with it and says "however this one ends". A fitting check is that a test run after this one still gets a working event loop, even when a check in this one is forced to fail.